Sending documents by mail fails against an office SMTP server that uses a certificate issued by the office's own CA. Today the server's certificate can only be checked against the system's trusted authorities, so both STARTTLS and SSL connections break with an encryption failure. The mail options dialog should let the operator name the CA certificate file (PEM) to trust as well. The setting is optional, is kept with the other mail settings, and a path that doesn't exist or can't be read is reported before saving.

The mail options dialog, TFrm_MailOptions, builds its line edits with the `line` helper: host, user, password, sender address and name, and subject; the body is a QPlainTextEdit and the port is read with `value()`. `save()` checks the input, fills a MailSettings and stores it. Nothing in SmtpAccount, the ini load/save or the curl send says where the server's CA comes from, so curl falls back to its default store. Self-signed office setups therefore have no way to work. I'm adding a caFile string to SmtpAccount. It is stored under a CaFile key, and send sets CURLOPT_CAINFO only when the value is non-empty, so an empty value leaves the current behaviour alone. In the dialog I add an `edit_cafile` line edit next to the sender fields, with a placeholder explaining when to fill it in, and a matching member in the header.

I'd rather reject a bad path in `save()` than let it surface later as a vague TLS error at send time. If the trimmed text is non-empty and `QFileInfo(...).isReadable()` is false, I warn with the path, focus the field and return false. The field is trimmed on save, and load trims too. The tests should pin down that STARTTLS and SSL both succeed when the office CA is given, and that an untrusted certificate is refused with "加密连接失败". The existing cases get an empty tls value and false for trusted.